The delete-method test describes its table of cases with a very generic helper type name. Other test files probably use a similar name for their own case tables, and if they end up linked into one test binary, two different definitions under one name cause undefined behaviour. The delete-method cases need a distinct, descriptive name so they can't collide and it's clear what they describe.

The delete-method test defines `ConditionCase` right after the `DeleteMethodTest` fixture. It holds a name, a by-identity flag, primary key columns, arguments, the expected key condition and the expected event arguments. The test builds a vector of these and loops over it, checking the generated condition and the `RaiseEvent RecordDeleted` line for each. "ConditionCase" says nothing about deletion. Other method tests probably keep similar condition tables, and I still need to check whether any of them already use this name. If two files define the struct differently under one name in the same binary, that is a one-definition-rule violation, and the linker usually doesn't report it.

I'll rename it to `DeleteConditionCase`. An anonymous namespace would also stop the clash, but the new name fixes the vague naming as well and makes the type easy to search for. The rename has to reach every use: the declaration, the vector's element type and the loop variable. The case data and the assertions stay exactly as they are. No new test is needed; the existing test should build and pass with the same cases. In the same spirit, the shared-file test's `Calls` constant becomes `CallsPerCaller`.